Decrypting a package costs more than it should. Every package load runs the buffer through the PSW decryption routines, in both the odd and the even variant, and both handle the data one byte at a time. That cost grows with package size. I want decryption to be noticeably faster while giving exactly the same bytes as today, for every key, start offset and length. That includes lengths that do not fill a whole word and start offsets that are not aligned. The encryption side and callers should not need to change.

Both decryption routines walk the buffer byte by byte from `buffer + start`. Each byte is rotated by a count taken from its index and combined with the key. In `DecryptionBufferFromBufferDispari` the count is `(i >> 2) & 7`, it is a right rotation, and the result is complemented. In `DecryptionBufferFromBufferPari` the count is `(i >> 5) & 7` and it is a left rotation. The work per byte is tiny, so the loop overhead dominates.

The index scheme means the rotation count is constant across runs of bytes: 4 in the odd variant and 32 in the even one. So I can load a 32-bit word in the odd case and a 64-bit word in the even case, and treat every byte in it with the same count. Because i starts at 0 relative to p and steps by the word size, each word lies inside one run. The per-byte rotation within a word can be done with a shift each way plus a repeated-byte mask that keeps each byte's bits from bleeding into its neighbour. Both sides of the operation are applied uniformly to every byte, so byte order does not matter. A rotation count of 0 returns the word unchanged, which avoids mask arithmetic that would otherwise involve a full 8-bit shift. I prefer this to SIMD intrinsics, which would tie the code to one platform, and to a lookup table, which still goes byte by byte.

Since start can be any offset, I load and store with memcpy rather than casting the pointer, which needs `<cstring>`. Whatever is left after the last full word goes through the existing per-byte loop unchanged. The encrypt functions and the null and `length < 1` guard stay as they are.

Tests should pin the behaviour against the builder's scrambler. The all-keys round-trip should use a length that is not a multiple of a word, so the tail loop runs. A new sweep should cover several keys, start offsets from 0 to 8, and lengths stepping by 7 inside an 80-byte pattern. It should check that `DecryptionBuffer` restores the plain bytes and leaves everything outside the range alone.